Counting hits for a group of windows is slower than it should be. Even when a group's cell lists are copied into a compact local buffer, every hit and match update still goes to the counter arrays that span the whole index, so a group touching only a few thousand cells takes cache misses scattered across millions of entries. The wanted outcome is that counting a group runs with its counters cache-resident, while the matched cells and their match counts come out exactly as before, in index-wide cell numbers, and the oversized-group fallback keeps working.

Today count_windows resolves the codes to spans, and gather_cells copies each distinct cell list once into local_cells_ so that a group's lists sit in a few pages. The cell ids in that copy are still global, though. count_spans and evaluate index state_ and match_count_ directly with those ids, and those arrays are sized for the whole index. The list reads are local, but every counter update lands somewhere random in a large array. That is where the time goes.

My plan is to renumber cells while copying. I will keep a dense local_id_ array of size n, filled with kNoRow. The first time gather_cells meets a global cell, it gives that cell the next index in group_cells_ and writes the local index into the copy. count_windows then sizes group_state_ and group_match_ to the group and points two new members, cells_ and match_, at them, and count_spans and evaluate read through those pointers. A hash map would also translate the ids, but it adds work on every cell. The dense array is one load, and resetting it costs only a walk over group_cells_, not over n. gather_cells now returns a bool. When the total exceeds kLocalCellsBudget, nothing is copied or renumbered, and the index-wide arrays and csr_.cell_data are used as before.

Several things have to be restored. Whatever happens, local_id_ entries must return to kNoRow, group_cells_ must be cleared, and cells_ and match_ must point back at state_ and match_count_. I will do this in a small RAII struct inside count_windows so an early return or an exception can't leave stale state behind. After the windows are counted, matched_ holds local ids and the match counts live in group_match_. So I map each matched entry back through group_cells_, writing the global id into matched_ and the count into match_count_, because the driver reads them in index-wide terms. The matched list already holds each cell once, so this stays a one-to-one translation. A span with begin set but n of zero used to keep its csr offset, which was harmless while reads went to cell_data. Now it would be an offset into the much smaller local buffer, so I set its begin to 0 to keep the pointer arithmetic in range.

While I'm in the hot loops I'll fix a second cost. They go through members and unique_ptrs on every step, and the compiler probably cannot keep those in registers because of aliasing. I will hoist state, touched, the threshold and the counts into locals and write n_touched_ and n_matched_ back where other code needs them. That means before grow_touched, which copies n_touched_ entries, and before evaluate. tally_.found is summed locally too.

The touched-capacity check runs once per cell today. I'll move it to once per span. Since the inner loop always writes one slot past the list, I grow when n_touched + span.n reaches touched_capacity_. grow_touched takes the size it needs and doubles until it gets there, because a single doubling might not be enough for a long list. In evaluate I keep the same semantics. The first match sets mc to 1 and leaks a count unless the cell was hit at this tile. Later matches reset hits only when single_count_ is off, and mc saturates. The leak stays branch-free, computed from a hit_here value taken before any changes.

Tests should check that a group counted the local way gives the same matched cells and match counts as the in-place path, which I can force by exceeding the budget. They should also cover single_count on and off, spans with empty lists, and a list long enough to grow the touched buffer more than twofold. Repeated calls must leave local_id_ entirely at kNoRow and not leak state from one group into the next.